The program-globals source file and its tests don't match the formatting used in the rest of the project. Trailing comments are preceded by two spaces instead of one. Some short declarations are wrapped over several lines even though they fit on one. Test initializer lists are packed into hand-aligned columns. This produces noisy diffs and inconsistent style. I'd like the code reformatted to the project's formatter settings with no change in behaviour.

Right now the file puts two spaces before trailing comments, as in the kAmountLimit line and the closing "namespace" comment. The static_assert checking that kSourceTable has kLastSource - kNoSource + 2 rows is split over two lines, and the flat() template header sits on its own line above the function signature. All of these would fit within the column limit the formatter probably uses. The cause looks like the file was last formatted with different settings, maybe a different configuration or a hand-run tool, rather than a code problem.

I'll run the project formatter instead of editing by hand, so the result matches whatever the configuration dictates. The change is whitespace only. The static_assert condition, the table contents and flat() stay exactly the same. The companion test file needs the same treatment. Its comments go to one space, the NamesAndDefaults glob cases become one per line, and the edit cases are realigned. The glob case values themselves (for example Voices 13, DSP Version 3200) stay the same. No new test is needed. The existing ProgramGlobals tests should still build and pass unchanged, and the static_asserts must still compile. It's probably worth checking other files in the project for the same drift.